Two link messages in the main window need fixing. First, when Link is pressed and no cable can be opened, the user only sees "USB adapter cable not found." with nothing to act on. On Linux the cable is often plugged in and listed, but this user is not allowed to open it. The message should say what to check, and in that case point to the udev rule and the plugdev group. Second, when the meter stops answering while linked, the user gets two error boxes for one event. There should be a single message that names the cause.

Today `toggleLink` calls `showCableNotFound` whenever `m_link.link()` fails, and that box carries only the CableNotFound text. It does not say whether the system lists the cable at all. On Linux a hidraw node the user cannot open shows up in enumeration, yet open returns nothing. So "not found" is misleading, and the real fix is an access-rights change the user cannot guess. MeterLink already uses `CableListed` on its backend, so I can add `cableListed()` to MeterLink and let the window pick its advice from that. A listed cable points to rights. An unlisted one means the user should check the plugs.

I keep the CableNotFound text as the first line, then a blank line, then the advice. The caption number stays E9015, so existing expectations on caption and opening text still hold. The Linux branch names the rule file 70-telmora-cable.rules and the `sudo adduser … plugdev` command. It fills in `$USER` from the environment, with a literal placeholder if that variable is unset. It finishes by telling the user to log in again and re-plug, since a group change only takes effect in a new session. Other platforms get one short sentence for each case. I build the box with `showDirectBox` rather than `showError`, because the text is composed. The advice should be translated where it is prose, but not the command line.

For the silent meter, `showNoDataNotice` currently puts up a NoDataReceived box, oddly captioned with CableNotFound's number. After that the link's own end reports MeterNotAnswering (9019) or the lost cable (9015), which gives two boxes for one event. The link end already knows which of the two causes applies, so the first box adds nothing. I rename the slot to `answerNoDataNotice`, drop the box and just call `m_link.noticeClosed()` so the link proceeds. I need to rename it in the header declaration and in the connect. Polling no longer stays halted behind a modal box, so the old test that counted polls during the notice must go.

Tests should cover three things. With no cable there is one box with caption E9015; its text starts with the CableNotFound text plus a blank line, mentions "plugged in", and does not mention plugdev. On Linux, a backend that lists a cable but refuses to open it yields a box that names the rule file and " plugdev\n", and the link stays unlinked. A silent meter produces exactly one box, MeterNotAnswering.